The gallery has no pages yet for the colour bevels and panels, the image buttons, or the shadow buttons. Without them, regressions in these controls go unseen. Some of the states worth showing, such as pressed or under the mouse, cannot be written into a form file and only appear after the form is acted on. The gallery should show them too.

FormPage reads an embedded form, casts the root to TCustomForm, renders it with RenderTo, and adds the figure and the file text. Nothing can reach the form between reading and rendering. That is fine for static controls, but the image-button and shadow-button pages need some buttons shown pressed, and one image button shown under the mouse with its focused picture. Those are runtime states that the form text does not store. I could write a separate page function for each case that repeats the read/render sequence. Instead I'm adding an optional std::function<void(plx::TCustomForm&)> prepare parameter. It defaults to empty and runs only when set, so every existing caller behaves as before. The header only needs a forward declaration of plx::TCustomForm and <functional>.

The three new page functions are declared here and called from main after PictureControlsPage, before UtilsPage. Their callbacks look buttons up by name or caption and do nothing if a button is missing. A check should confirm two things: the pressed and hovered states really show in the rendered figures, and pages without a callback still render the same as before.